The score file reader, the song file reader, the song importer and the score file writer each handle the shared file framing themselves: the file header with its chunk count, the chunk heads, and the four-byte chunk names. Each also carries its own offsets and name comparisons. The score side also borrows the sequencer's byte cursor, so notation depends on sequencer code just to read bytes. I want the score reader to use one shared framing and layout description, so a change or fix to the format is made in one place. Reading a score file must behave exactly as it does today.

Today `ScoreFileReader::run` reads a header buffer of `kScoreHeaderBytes` and pulls the chunk count as a little-endian 16-bit value at offset 10. It then loops that many times. Each pass calls `goOn()`, reads a chunk head of `kScoreChunkHeadBytes`, and takes a little-endian 32-bit length at offset 4. `readChunk` receives the raw name pointer and matches it against the chunk constants with a local `nameIs` that does a four-byte `memcmp`. The song reader and the song importer carry the same `nameIs`/`NameIs` helper and the same offsets 10 and 4. The score writer assembles the same header by hand. The symbol entry's draw length is read at a bare offset 32. The reader, `ReadScoreFile` and `LoadScoreFile` are all typed against `sequencer::ByteCursor`.

The root issue is that the framing has no single owner. The quickest fix would be to move `nameIs` and the offsets into a header shared by these four files, but that still leaves every caller decoding bytes itself. The song reader and the song importer are moving onto a shared walker that yields `ChunkHead` values with a `length` and an `is()` name test, plus `ReadFileHead`, and all three other files onto the layout namespaces for the score and song formats. So this reader should use the same pieces. I will alias `formats::score` as `layout`, take `ByteCursor` and `ByteOrder` from `formats`, drop `<cstring>` and `nameIs`, and have `readChunk` take a `ChunkHead`. The draw-length offset becomes `layout::kSymbolDrawLength`, and the settings and marker sizes also come from `layout::`.

The loop has to keep its cancellation point. I will test `chunks.more()`, then `goOn()`, and only then `chunks.next(chunk)`. That way the abort procedure is still consulted before each chunk head is read, as it is now, and a cancel between chunks still returns 0. The song reader can simply loop on `next`, but here I want the check first. If `next` fails, I return `chunks.error()`. What I must check is which code the walker reports for a truncated chunk head. Today that case yields `kScoreFileError`, and callers of `ReadScoreFile` probably compare against it, so the two need to agree.

One naming wrinkle: `readSettings` already has a local named `layout`, the value stored into `score_.pageLayout`. The alias is only ever used in front of `::`, and qualified-name lookup there ignores variables, so `layout::kSettingsChunkBytes` still resolves to the namespace. It reads awkwardly, though, and I should check the compiler gives no shadowing warning.

Besides the reader, `ReadScoreFile`, the local `load` and both `LoadScoreFile` overloads switch to the `formats` cursor type. The declarations in the score file header must follow, and so must the score writer, which should build its head with the shared function and use `layout::` chunk names. Constants like `kScoreHeaderBytes`, `kScoreChunkHeadBytes` and the score chunk names probably become unused once every user moves. They should go only after a search confirms nothing else refers to them. `kScoreFileError` itself stays, since the reader still returns it for its own checks.

A test should pin down several behaviours. A file written by the writer reads back unchanged, including grid, tempo, measure, settings, key, span, clef and staff chunks. An unknown chunk is skipped by its length. A file cut short inside a chunk head returns the same error code as before. A short header fails at once. Cancelling through the progress callback between chunks returns 0. A symbol whose draw length exceeds `kMaxDrawLength` is still rejected, which shows the named offset lands on the same field.